The hidden owner window is top-level, so other programs can reach it. Today any program can send it, or post to the main thread, messages in the window-class range, where parameters may be pointers into that program, or forge our private messages and WM_QUIT. Quiltmark should ignore all of these and still honour its own messages.

Today OwnerWindowProc acts only on the private shutdown message, and only when TakesShutdownRequest accepts its lParam. Every other message goes through unchecked, including numbers from WM_USER up to the registered range sent from another thread. InitializeProcess creates the owner when asked, records mainThreadId and moves on, with nothing watching what the thread's loops take off the queue. I open OwnerWindowProc with the shared IsForeignClassMessage check. It returns 0 for a class-range message that arrives through InSendMessage, so a pointer from another program is never read. This relies on Quiltmark never sending its own windows such messages from another thread, which still needs a check across the code.

Sent messages never pass through a WH_GETMESSAGE hook, so the window procedure needs that check. Posted ones reach message boxes, menus and drags too, so one thread hook covers more than any single procedure could. I call ScreenPostedMessages in InitializeProcess once mainThreadId is set, on the same thread. From then on that thread's queue is screened whether or not the owner window exists. The screen turns into WM_NULL any class-range post, any posted WM_DPICHANGED, any WM_QUIT posted before quitAsked is set, and any kDeferred, kArrange or kItemChosen post whose lParam is not the process token. Tests should pin down four things. A foreign class-range post or send is ignored, and so is a foreign WM_QUIT. Our own private posts and PostQuit still work. The owner's shutdown message is still honoured when TakesShutdownRequest accepts its lParam.